The spin-button widget in the platform layer still uses an old-style API with names like SetPosition, Position, Min, Max and UpButton. The rest of the Qt code uses lowerCamelCase names such as setValue, value, minimum, maximum and upButton. The widget and its callers should follow that convention so the codebase reads consistently.

MainWindow::showBandAtFullRange resets a band row by calling SetPosition(0) on lowerBoundSpin and SetPosition(255) on upperBoundSpin, and then calls refreshBandRow. It includes "platform/UpDown.h" to get the UpDown class. That class is being renamed to SpinButtons, and its members are being renamed to Qt-style names: setValue, value, minimum, maximum, upButton and downButton. The code in this file therefore has to switch to the new header and call setValue. I am keeping the same 0 and 255 bounds and the same refresh call. Nothing else in the function needs to change.

The rename touches every user of the widget. That includes addBandRow, which constructs the spinners; it should now create SpinButtons. It also includes the band-row, composite and preset GUI tests, which call SetPosition, Position and the range getters. The rename should not change any behaviour, so the existing tests are the check. They must still confirm that the full-range button restores 0 and 255. They must also confirm that the up and down buttons stop before the lower and upper bounds would meet.